A few MainWindow members still carry PascalCase names: UpdateStatus, IsEncryptedText, FormCreate and FormDestroy. The rest of the class uses camelCase. IsEncryptedText also misdescribes the check, since it only looks for armoured-block tag lines. Rename these members so their names match the style and say what they do.

UpdateStatus refreshes the counts, the format panel and the text-type panel, and enables the buttons. IsEncryptedText returns true when the editor's tagLineCount() is at least two, which the header comment describes as at least two lines starting with "QvL/". The name claims more than the check does. The text may simply hold an armoured block, and the header comment about the status already speaks of whether the text holds an armoured block. I'm renaming it to holdsArmouredBlock. UpdateStatus becomes updateStatus to match loadFile, saveFileAs, changeFormat and the other camelCase members. In the header, FormCreate and FormDestroy become startUp and shutDown, and their comments are updated to use the new names. The behaviour stays exactly the same: the same body and the same threshold.

Every caller has to follow the rename. That means loadFile, saveFileAs (the save dialog hint), the guarded refresh connection in connectEditorEvents, changeFormat, newDocument, undoLastEdit, selectAllText, and the re-encrypt confirmation in encrypt. Startup.cpp and whatever calls startUp and shutDown, probably main, need a look. The command-line detect path calls a separate cipher::IsEncryptedText, and it moves to the new ArmourReader header and locateBlock. A test should pin down the boundary: one tag line reports false, two report true.